When a command line ends with the overlay delimiter, the "&" probably shows up in the chart's second definition line, for example after "TEMP 850". That delimiter only asks for an overlay and is not part of the field's definition, so the label should show the words without it.

The second definition line, built by definitionLine2, writes the date and then the command words joined by the delimiters the user typed. The existing case shows a ";" kept between CINT and 60, so a delimiter that follows a word is reproduced as typed. With words "TEMP" and " 850" and delimiters " &", the last delimiter is the overlay "&". I expect it is currently carried into the label, most likely at the end after 850. Only the overlay delimiter should be skipped; other delimiters such as ";" must still appear.

A test should keep the existing CINT;60 case unchanged. It should add an overlay case with the same date and expect exactly "1987/ 1/ 2/ 0--TEMP  850" after trimRight. The double space comes from the typed space delimiter followed by the leading blank of " 850", so that spacing must be preserved. I still need to check whether an "&" in the middle of the words can reach this function, and how the other label lines treat it.